When a modem type's profile names a serial port whose adapter is unplugged, the port dialog selects nothing. The technician cannot see which port the type expects, and accepting the dialog loses that port. Opening the port list and closing it again without choosing anything also drops whatever port was selected. The dialog should keep such a port in the list under its own name, shown as not connected, with a note under the list saying so. Accepting should write that port back so the run waits for it. Opening and closing the list should never change the choice.

Today `entryOf` looks the profile's port up in the combo box. If the port is not listed, it tries `linkedPort` to resolve a stable link name. If neither works it returns -1, so a profile pointing at an unplugged adapter loads with no port chosen. `cbxPort_NDropDown` calls `ListComPorts` to rebuild the list every time the popup opens. It never puts the earlier choice back, so even a present port is lost when the user opens the list and presses Escape. The existing test `OpeningThePortListDropsTheSelection` records that behaviour.

I want `entryOf` to add an entry for a port it cannot find. The entry uses the port's own name, carries a flag in a user-data role, is greyed with the palette's disabled text colour, and gets a tooltip with the absent-port text. Adding the entry is better than leaving the box empty with only a warning. The choice then behaves like any other: `ApplyToComm` writes it back, and the window keeps trying it until the adapter is plugged in.

Some inputs must still give "nothing chosen": an empty entry, an entry that maps back to just the `/dev/` prefix, and `TComm32::DefaultCommPort()`, which the component picks for itself and no one chose. `showPortNote` reads the absent flag and shows the absent text in `lblPortNote`. `PortNote()` stays empty, because a port is in fact chosen. `ApplyToComm` should go through a small `chosenEntry` helper that returns an empty string when the index is -1. Otherwise a stale current text could be written back. The dropdown handler remembers `chosenEntry()` before rebuilding the list and, if it was not empty, selects `entryOf` of it again. An absent port is therefore re-added and stays chosen, and a cleared choice stays cleared.

The tests need matching changes. The old case that expected index -1 for `/dev/nonexistent0` would now get an absent entry, so it should use an empty port name. A new test loads `/dev/ttyQuillonAbsent7` and checks several things: the current text, the label text against `AbsentPortText`, that the label is visible, and that `PortNote()` is empty. It then opens and closes the popup and checks that the choice survives and that the fixture's real "Velmora" port is still listed. Finally it checks that `ApplyToComm` writes the full `/dev/` path back. The renamed popup test should check two things: Escape keeps a linked port chosen, and after `setCurrentIndex(-1)` reopening leaves nothing selected.